In the desktop window's playlist table, the lyrics column can show the wrong state for the song that is playing. When that song's lyrics are found, downloaded or saved after its row was last checked, the row keeps its old indication. The column should match the lyrics the playing song actually shows, so users can trust it at a glance.

Today the lyrics column gets each row's kind from lyricsKinds->Of(path, tags). That call answers from what is already known and otherwise has a worker look. Nothing ties the playing song's row to the lyrics loaded in the window. If lyrics arrive after the row was looked at, the stale kind stays. I want the window itself to correct it. UpdateTime already runs regularly and refreshes transport and the announced line, so I'll add a FollowLoadedLyrics step there. It compares KindOfLyrics(lyrics) with what the table would show for the current entry. On a mismatch it records the loaded kind directly and tells tableModel->LyricsFound() to repaint.

Calling Forget instead would make a worker search the disk again for something the window already knows. That search could also race with a save that is still in progress. So LyricsKinds gets a locked Set that writes the known kind and starts no worker. I skip cases with no lyricsKinds, no entry, or a URL entry. I also skip when Of returns nothing yet, so the normal lookup still fills that row. Because UpdateTime calls this every tick, it has to be cheap, and it must stay silent once the row agrees. Otherwise LyricsFound would fire constantly.

Separately, I'm moving the skipMissing option out of StartPlaylist into LoadSettings, next to wholeFolderTree, so all the desktop playlist options are set in one place. A test should pin down that saving lyrics for the playing song flips its row. It should also check that no repaint happens once the row matches.